A data folder an earlier release filled still holds that release's report files. Starting this release leaves them as they are, so a dealer goes on printing the old definitions. The customer list, for one, should now print every customer, which all companies share. When the program starts, each report file an earlier release put there and nobody has touched should give way to this release's definition, under the name it already has. A file the dealer changed, a copy kept under another report's name, and a link must stay exactly as they are.

Today nothing at start looks at the report files already in a data folder. Only a fresh folder gets the shipped ones. So custlist.rep from an earlier release keeps its old definition forever. That matters here because the starter reports now count customers and vendors without the Co_Link filter. I'm giving the shipped-reports code a routine, UpdateShippedReports, that takes the data folder's path and returns how many files it replaced. The start of the program calls it, which the startup test checks through custlist.rep and a dealer-edited emplist.rep.

The hard part is telling "left as the earlier release put it" from "the dealer's own". Comparing against the current shipped file says nothing, and dates are unreliable after copies and restores. Replacing everything would wipe out dealers' edits. So the routine has to recognise the exact bytes an earlier release shipped, probably a known copy or digest per report name. It replaces only on an exact match for that name. Matching per name matters: the earlier customer list sitting under emplist.rep is not an earlier employee list and must stay. Names must match without regard to case, because older folders can hold CUSTLIST.REP. The replacement is written under the name already there, with no second lowercase file beside it.

Links need care. Writing the new content to the link's path would change the file it points to. Swapping the link for a plain file would undo a setup someone chose on purpose. So a symlink is left alone, whatever it points to. The write itself should go through the same careful write the folder's other files use, which still needs a look.

The test builds its cases from one earlier customer list, kEarlierCustomerList, which the startup test shares. The cases are that list under its own name, the same list under its upper-case name, a copy with the title edited, the earlier list under emplist.rep, and a link to an earlier copy outside the folder. It first asserts that the current shipped file differs from the earlier one, otherwise the test proves nothing. For each case it checks the returned count, that a link is still a link, the bytes read back at the path, and that exactly one file answers to either name. Listing with QDir::System keeps links in that count. A second call must return 0, as a later start would. At the end the link's target must still hold the earlier bytes.